The dxf subcommand of lumtar-cli is the odd one out. The graph and draw commands now take "--lang en|de" and "--verbose", pick their language from the environment, and write messages in the shared "lumtar-cli: text" one-line form. `lumtar-cli dxf` rejects both options as unknown. It always speaks English and dumps the converter's messages raw onto stderr. It should accept the same console options, with the same defaults and help text, and write its messages like the other commands. Then scripts and users get one consistent interface. Its own --divisor and --width checks must keep working.

Today RunDxfCommand parses its arguments by hand. It recognises --help, then --divisor and --width, each of which must be followed by a separate value. Divisor accepts only 40 or 1000, and width only 1, 2 or 3. Any other argument starting with "--" is reported as an unknown option, and everything else is collected as a file. The UI is built as ConsoleUi(err, texts::Language::kEnglish). Each string in result.messages is written straight to err with a newline, so a multi-line message spills over several lines and carries no program prefix. ConsoleUi now takes a Console rather than a bare language, so this call site has to change anyway.

The other commands go through Options together with kConsoleValuedOptions, kConsoleFlags and ConsoleFromOptions. That gives them the environment-based default language and an ArgumentError for a bad --lang. I want dxf on the same path rather than bolting a hand-written --lang check onto the existing loop. A hand-written check would duplicate the LC_ALL/LC_MESSAGES/LANG logic and the error wording.

So I keep a small first pass. Words without "--" are files, so the dxf command needs nothing like the graph command's name splitting. Option words go into a separate list. When an option names a valued option and has no '=', the following argument is pulled in as its value. I list divisor, width and lang in one set and pass kConsoleFlags, so "--verbose" is a flag and anything else is left for Options to reject. I still need to confirm that Options reports unknown options and a valued option with no value as ArgumentError. The old code had its own "needs a value" and "unknown option" messages for these cases.

Validation of divisor and width moves inside the same try block and throws ArgumentError with the old "bad value for --divisor: X" wording. The file-count check moves there too. Every argument problem then ends the same way: "lumtar-cli dxf: " plus the error text, then the usage, and exit code 2. The "--divisor=1000" spelling becomes valid as a side effect.

Output is the other half. ConsoleUi(err, console) carries the chosen language and verbosity into whatever the converter reports through the UI. The collected result.messages go through WriteConsoleMessage with Caption::kWarning, so they always print, on one line, with the "lumtar-cli: " prefix. Those texts come from the converter in a single language, which the usage now says plainly. --help appends kConsoleOptionsHelp after kUsage, as graph and draw do. Caption stays in use after I drop the direct include of platform/captions.h, so I should check that console_ui.h, through platform/ui.h, still provides it.

A test should pin down several things. Each of these must give exit code 2 with the usage on err: an unknown option, a bad --divisor or --width value, a wrong number of files, and an invalid --lang. "--divisor=1000" and "--divisor 1000" must behave the same. --lang de and an environment LANG starting with "de" must both switch the UI language. A converter message containing line breaks must come out as one prefixed line. Without --verbose a clean conversion should write nothing informational, which probably depends on the converter's success report being an information message. That needs a look.